Message downloads for a reply or a forward run inside the POP3 session, which reaches for its own progress window. A forward should show its download progress and message box where its host decides, with no window at all in tests. Cancel and error handling must stay as they are today.

Today the reply and the forward call pop3.retr(n), then pop3.takeRetrievedFile(), and they ask pop3.stoppedByUser() after a failure. So the session owns the progress window, and the model test has to hand it one through setProgressHost. I want downloads to run through a separate download object that is given a progress host and a message-box host. To make that possible, IForwardHost gains progressHost() and messageBoxHost(), where null means no window and no box. CForwardRun then passes those to the download, and stop() takes the user-stopped flag from the download, not from the session. The reply gets its hosts from its own window in the same way.

In the dialog, I answer progressHost() with the existing progressHost_ member and messageBoxHost() with this, because the dialog already acts as the message-box host for the core. The header comment should then speak of the core's operations rather than its sessions.

The model test's forward host returns the scripted progress host and a null box, and it no longer gives the progress host to pop3 directly. Tests should check that a cancel during a forward download still reloads without deleting anything. They should also check that the message table's sizes and header rows name the server's messages after both quick and full loads.